A filtered search on an Access (Jet) table runs on the window's thread and blocks the interface until it finishes. It should be able to run on its own thread the way SQLite searches already do, with the event loop going on meanwhile. Its outcome must match what the window's thread would find, and a stop must leave the store as it was. While it runs, the background search must not disturb the table's own handle to the file, and it must still read the same file even if that file is renamed, or fail clearly if another file has taken its place.

Today a JetFile opens by path, for reading and writing whenever the user may write the file and its folder. It keeps one descriptor, a page cache and its locks, and after each stat it records only the inode, size and modification time. JetTable::selectKeys locks the shared file, refreshes it and scans rows through a JetPageWindow. That works only on the caller's thread, because the cache and locks are not meant to be shared with another thread.

A search on another thread needs its own JetFile for the same file: its own descriptor, cache and locks, opened for reading only. Opening by path again is wrong if the file was renamed or replaced since it was first opened. So I will first open /proc/self/fd/N of the existing descriptor, which reaches the very file wherever it now lives. If that fails, or the result is a different file, I fall back to the path with Access::ReadOnly. Either way I compare identities. The inode alone is not enough across filesystems, so readState must also record st_dev, and Identity compares device and inode. If the fallback finds a different file, reopen throws EOleException and tells the user to open it again. It does not read the wrong data. A private constructor takes an already-open descriptor and must close it if readState throws.

JetTable then builds a search object that other code can run apart. Tests should cover several cases on copies of the Jet fixtures. A search held by another program's flock must keep the event loop running. Its keys must match the rows accepted one by one. A stop must leave the store unchanged.